In the Library sidebar, the search field's clear button appears once the field holds text, but it shows only a symbol and has no accessible name. A screen reader gives no sense of what it does. It should be announced as "Clear search".

In LibraryWindow::createSidebar, m_search has setClearButtonEnabled(true). Qt adds the clear action as a tool button that is a child of the line edit, and that button shows only an icon. Nothing gives it a name, so assistive technology has nothing meaningful to read. The field itself is named with T::searchPlaceholder, but that name does not carry over to the button. Qt exposes no direct accessor for the clear button. The practical way in is to find the QToolButton children of m_search right after enabling it. I limit the search to direct children, since the clear button is the field's only tool button, and give each one the new clearSearch string. I add that string next to searchPlaceholder with the text "Clear search".

Tab does not reach the button; Escape or select-all clears the field from the keyboard. Pointer and screen-reader users still land on it, so it needs the name. This file needs the QToolButton include. A test should type into the field, find the visible tool button, and check that its accessible name is "Clear search". Clicking it should still empty the field.